The screen-edge check on the main window looks only at the last column of pixels, and it never says which renderer drew the pages. The pages can be drawn either in software or with OpenGL, and a dark seam at a fractional-pixel edge can depend on which one is used. When the check runs once per renderer, the second run overwrites the first run's screenshots. On a display without OpenGL, a run that expects OpenGL can pass without testing that renderer at all. I want each renderer covered, its screenshots kept apart, and a clear failure when OpenGL is expected but missing.

Right now the program scales the window by a non-integer device pixel ratio and the test checks that in initTestCase. It then walks every page and checks that the edge pixels are not near-black. It saves one screenshot per data row, named road-edge plus the data tag, with spaces replaced by dashes. Nothing records the renderer. Qt Quick picks software or OpenGL from its environment, so QT_QUICK_BACKEND=software gives one renderer and leaving it unset gives the other. The two runs write the same file names. The header comment also claims only the last column. The edges in question are both the right and the bottom edge, and both fall inside a pixel, so the description should say columns and rows. The comparison code itself probably needs a look to make sure it really checks the bottom rows too.

I'll derive the renderer from the same variable Qt reads, instead of adding a new switch for the test. That way the test reports exactly what the scene graph was told. A small renderer() helper returns "software" when QT_QUICK_BACKEND equals "software" and "opengl" otherwise. Any other value, or no value, counts as OpenGL. That matches the default and is close enough for the backends this program uses.

The quiet pass is the bigger risk. If the environment expects OpenGL but the X server offers none, the results can't be trusted as an OpenGL run. So in initTestCase, after the scaling check, I create a plain QOpenGLContext when the renderer is opengl and fail with "the display gives no OpenGL" if create() returns false. This needs the QOpenGLContext include. Failing early in initTestCase stops every data row at once, with a message that names the real cause, instead of leaving the page checks to report dark pixels or timeouts.

Screenshot names become road-edge-<renderer>-<tag>.png, with the renderer placed before the data tag. The space replacement still runs over the whole name. Both values go into a single arg() call, so a percent sign inside the tag can't be mistaken for a placeholder. The doc comment's file pattern is updated to match.

The test should then pin down three things. The edges stay free of dark pixels under both renderers, in every placement case, with and without a compositor. A missing OpenGL counts as a failure, not a pass. Each renderer's screenshots survive side by side. Running the suite twice, once with the software backend, is probably up to the build scripts, which I still need to check.